Several windows, among them the transfer popup, the new-folder dialog, the About dialog and the splash front window, each carry their own copy of the screen-centring code. The logic should live in one place, so that every window centres the same way and any later fix lands only once.

Right now TfrmPopup::showEvent moves itself to the top-left of a rectangle built by QStyle::alignedRect. It uses Qt::AlignCenter, its frameGeometry().size() and screen()->availableGeometry(). It does this only when the show event is not spontaneous, and then calls QWidget::showEvent. TfrmNewFolder and TfrmAbout repeat this word for word, except that they call QDialog::showEvent. TfrmFront differs a little: it calls setGeometry with size() in its constructor. I'm pulling this into a shared helper, platform::centreOnScreen, declared in platform/WidgetGeometry.h, and each window calls it.

I'm keeping the !event->spontaneous() guard in each showEvent, so that part of the behaviour stays. Once the helper exists, this file no longer needs QScreen and QStyle, so those includes go. Front passes size(), not the frame size, so I need to check which size the helper uses. Otherwise Front's position could shift by a few pixels. I also need to check what happens when screen() has no usable geometry. A test should show a popup and confirm its frame is centred in the available geometry of its screen.